Several `ffhost validate` checks judge plug-ins more harshly than real hosts do, and some behaviour is never checked. A plug-in that keeps an out-of-range or NaN value, answers a null input with something other than FF_FAIL, or fills its 16-byte name completely is marked down, even though hosts never send such input and the interface allows a full name. Meanwhile nobody confirms that in-range values read back as set, that pressing event parameters leaves option parameters on valid options, or that a plug-in loads its own GL functions. The verdicts should reflect what hosts actually rely on.

Today each check in this file builds its own CheckResult, with an id, a description and a starting verdict of Pass, and returns it. CheckInfoRecord warns when the name fills all 16 bytes. CheckValues only sends the values from BadValues and fails any parameter that keeps one it shouldn't. CheckBadCalls covers both unknown codes or missing instances and null inputs, fails every non-FF_FAIL answer, and ends with a fixed pass line, "9 unknown codes, 9 instance codes without an instance and 8 null inputs". Nothing sets legal values and reads them back, nothing presses event parameters, and nothing tests GL loading without the host's help.

The root problem is that the checks fail behaviour the FFGL interface never forbids. No plug-in is asked to clamp, and hosts send values from the range they were given. A name with no terminating zero is allowed. I'll drop the name warning and leave a comment explaining why. I'll make bad values a Warn, with a message saying hosts stay inside the range but a plug-in that keeps such a value may draw garbage. Null inputs move into their own check with Warn verdicts, because hosts never pass null where a structure belongs. Keeping them inside CheckBadCalls behind a flag would be another option, but it would mix two severities in one result, so splitting is clearer. The pass lines will use Counted with std::size of the tables, so the counts can't drift from the tables.

Then I'll add what real use depends on. CheckValues first sends the good values: each option's value, 0 and 1 for a switch, and the minimum, middle and maximum of a range, with the middle rounded for integers. It fails when the value read back differs. SameValue allows a slack of 1e-4 times the larger of 1 and the span, and treats a non-finite read as a mismatch. Event parameters are left out there, because setting them fires events. A new CheckEvents collects events through CollectParameterEvents once before any change, then after pressing (1) and releasing (0) each event parameter. It fails on an event whose ParameterNumber is at or beyond the parameter count. Each time it also checks that every option parameter with options still holds one of them, using the same slack. Option parameters with an empty option list are skipped. A new CheckGlewLoading runs in target.bareContext, where the host has loaded no GL functions. It calls code 18 and then code 19, and fails if instantiation returns no instance. A plug-in that relies on the host's GLEW will probably crash in code 18 instead, which is why this check needs its own context and process handling.

The signature changes to take a CheckResult pointer, so the caller owns the result's id and description. That matters most for the GLEW check: if the plug-in crashes there, whoever runs it can still report against a result it already made. The header and the lifecycle checks follow the same shape. The runner or registry that used to receive returned results, and that must now carry the names and descriptions, still needs a look and an update, including entries for the three new checks.

There are a few edge cases. CheckValues still restores each parameter's default after probing it. The event parameter-number test assumes indices run from zero upward, which matches how Parameters() is probably built. A failed collection notes the error and moves on. The pass message for events counts both presses and events read.

Tests should pin several things down. A 16-character name draws no note. A plug-in that keeps NaN gets Warn, not Fail. One that rounds an in-range float badly fails read-back. An event parameter that pushes an option parameter off its options fails with the "after pressing" label. An out-of-range event number fails. A null-input answer other than FF_FAIL warns. The GLEW check passes for a plug-in that calls glewInit itself. The pass lines should match the counts from the tables.